When the tool writes an output file or saves an image, it first writes into a temporary file named like ".tolvane-….tmp" in the target folder and then moves it into place. If the process is killed partway through (a signal, a crash, an out-of-memory kill), that hidden temporary file stays behind in the user's folder, where it clutters the folder and confuses later listings. On systems that can create a file with no name, a killed writer should leave nothing in the folder. Other systems should keep working as they do today.

Right now CreateFreshFile always makes a named file. It tries up to 16 names from FreshFileName(tag), opening each with O_EXCL and O_NOFOLLOW, and applies the permissions when they are given. The name exists from the first moment, so a writer killed anywhere before the rename leaves a ".tolvane-*" file behind. Cleanup on exit can't fix that, because a SIGKILL runs no handlers. The only real cure is a file that has no name until it is whole. Linux has this as O_TMPFILE.

Under #ifdef O_TMPFILE I will first try opening the folder itself with O_TMPFILE | O_WRONLY | O_CLOEXEC and return a FreshFile with an empty path. When permissions are requested, I create the file with mode 0600 and then fchmod it to the exact bits, so the umask can't change them. Otherwise I use 0666 and let the umask apply, as a normal new file would. If fchmod fails, I close the handle and return the error. If the open itself fails, I fall through to the named loop without looking at errno. Filesystems and older kernels that lack unnamed files report that in different ways, so I can't match on one code. A real fault in the folder will still surface when the named loop tries.

An unnamed file needs a name before it can be renamed over the target, so I need NameFreshFile. It calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs only the folder's rights. If /proc isn't there, it falls back to AT_EMPTY_PATH on the handle, which only privileged processes may link. Both attempts retry on EEXIST up to 16 times, then give up with EEXIST. NewFile and its commit probably need to call this when path is empty, and the header comment has to describe both cases. The test to pin down is a writer killed mid-write: it should leave no ".tolvane-*" entry in the folder, while normal commits still give the output the requested permissions.